Every engine action (panic sell, rotation, loser exits, the position manager, and the scanner's and AI buys) takes one engine-wide lock. A slow exchange call in one action therefore stalls all the others. Two things are wanted. First, actions should run alongside each other. Second, no two of them should trade the same coin at once, and no sale should go out on a balance that another sale has already spent since it was read. Separately, a holding whose price comes back infinite or NaN should be skipped, not treated as priced.

Today holding_price returns an optional: the last exchange price if it is positive, otherwise, when no price comes back at all, eq_usd divided by avail when both are positive. It does no finiteness check, so an infinite price can get through and become a trailing peak that no later price can pull back from. I want the raw price to still be available for logging, so the function should return the price together with a flag saying it is usable: present, finite and positive. The exit check can then log what it got and keep the coin's peak. It should not treat that as a price.

Dropping the engine lock calls for a narrower guard. I'll add a per-coin claim. It inserts the coin into ctx.coins_in_trade and erases it when it goes out of scope. If the insert fails, the claim is not taken, and the caller reports the coin as busy and skips it. Buyers in the scanner, the AI path and rotation take this claim before funding or ordering.

A claim alone does not cover sellers. A pass reads balances, and another action may sell the same coin before this pass reaches it. The second seller would then sell an avail that is already gone. So each caller snapshots ctx.sale_generations before fetching balances, and passes that snapshot to sell_holding. Under the claim, sell_holding compares the coin's current count with the snapshot, treating a missing entry as zero. If they differ it fails with kSoldSinceRead. The comparison has to happen while the claim is held; otherwise a sale could slip in between the check and the order. Presumably the count is bumped when a sale is recorded; that still needs a look.

Tests should cover a busy coin being refused, a changed generation being refused, the claim being released on every return path, and infinite and NaN prices being marked unusable.